The encode/decode command-line tool reports success even when its output never reaches its destination. A full disk or a closed pipe goes unnoticed, and scripts get bad data with a zero exit status. The tool should report a write failure on stderr and exit nonzero when that happens.

Right now main chooses between print_usage, encode and decode and returns whatever status that path gives. Stdout is buffered, so the real write often happens only at exit, after main has already returned. A failure at that point, such as a full disk or a reader that closed the pipe, is lost. I want to keep the dispatch as it is and move it into an anonymous-namespace run(). Then main can call run(), explicitly fflush stdout, and check both the flush result and ferror(stdout). Checking ferror matters because an earlier printf may already have failed even if the final flush succeeds. I considered checking every printf inside encode and decode, but that spreads the handling across every output path and still misses bytes that are still in the buffer.

On failure I print ": output write error" with cdkit::err_line on stderr, with the bell, and return -1. That needs common/console.h included. The small address-conversion tool uses the same wrapper. A test should send output to /dev/full and expect the message and a nonzero status. The normal run, including the usage path, should keep its original status.